When the program connects to TWS and a close order already working there fills partway through the connect (after TWS has answered the request for positions but before it lists the open orders), the gate counts that fill as already reflected in the positions it has. If the user closes the symbol before fresh positions arrive, the program can sell the same shares a second time. A close in that window should instead be refused as already being closed, until positions arrive that actually show the fill. Back ends that push their positions together with their orders should behave as they do today.

Today `connect_broker` clears the gate's orders and passes the new connection's orders to `note_orders` with `OrderGate::Source::Connection`. In `note_locked`, that source sets `positions_at_ms_` for the account to the current wall time. It also marks every fill in the list as covered by the positions shown, apart from this program's own orders. The assumption is that a connection's first positions include its first orders' fills. That holds for a back end that pushes positions along with orders. It does not hold for `IbkrBroker::connect`, which fetches positions first and lists open orders afterwards. A fill landing between the two requests appears in the orders but not in the positions. The gate then treats those shares as already gone from the displayed position. A close against the displayed 100 shares is sized as though nothing is leaving, and the same position gets sold again.

The fix is to stop claiming anything about positions from the orders' source. I'll drop `Source::Connection`. The connection's orders go in as plain news, which is never shown as covered. The connection's positions are then noted separately with `note_positions`, stamped with the time they were asked for. `ConnectedBroker` needs an optional `positions_asked_at` (a steady-clock time point). `IbkrBroker::connect` records it just before `fetch_ibkr_positions` and sets it on the result. When it is absent, the positions were pushed with the orders and include all their fills, so `note_positions` should treat them as current. I considered keeping `Connection` and giving it a timestamp. But the existing `Listing` rule, where a fill older than the positions is in them, already expresses the comparison I need. Separating "orders arrived" from "positions as of when" is clearer than a third source with special cases.

Edge cases. A fill that happened before the positions were asked for should still count as shown once `note_positions` runs with that earlier time, so nothing is double-counted in the normal case. A fill after the ask stays leaving until later positions show it. Our own orders remain uncovered however they are first heard of, and that rule is unchanged. I need to check that `note_positions` with a steady-clock stamp lines up with however `fill_shown_locked` compares against `positions_at_ms_`. It currently uses wall-clock milliseconds, so the conversion needs a look.

Other callers of `Source::Connection` have to move. The order-gate unit tests that used it only to set the positions time should call `note_positions` instead. Where they meant "first orders whose fills are in the positions", they should note the orders and then note positions. The enum comment should say that a new connection's first orders are news followed by its first positions.

For the test, I want an end-to-end TWS scenario rather than only a unit test. The fake starts with 100 AAPL and a working SELL of 100 from client 4100. When the open-orders request arrives, the fake moves its positions to 0 and reports the order as Filled. Any later positions request is answered slowly, so the connection's first positions still show 100. While connect is still in progress but the program already reports itself connected, the shown position should be 100. A full close should then be refused with "Nothing left to close for AAPL: 100 shares already being closed". After connect returns, the position should read 0 and no SELL for the held amount should have been sent. I'll also give the `Peers::connect` helper an optional hook for preparing the TWS scenario, for later tests.

Timing matters here. The slow positions answer has to outlast the close, so I scale the delay and use the `FilledPositionOld` timing. The fill is applied only once, guarded by a flag, so repeated requests don't re-send it.